Reports that walk a whole shared table in tag order (the value block and the listings) run slowly when the table is open in shared mode. At every step of the walk the index semaphore's record lock is taken and given back, and this happens for every record. A long report spends much of its time locking. We want such walks to be much cheaper. Other programs must still get in promptly to log in, to change the index or to read. Cached index nodes must stay valid, and nothing other programs observe should change.

Today a reader holds the semaphore record's lock only while it reads. The outermost incRead() takes the lock and the matching decRead() calls unlockRecord(). A report loop over first()/eof() and the next steps therefore pays one lock and one unlock per record. My fix is to let a walk keep the lock across steps. Between beginWalk() and endWalk() (nested calls counted), the outermost decRead() keeps the lock if less than kWalkSlice (50 ms) has passed since the walk took it. A later incRead() sees walkKeeps_ and returns without locking. It does not need to check the change counter, because nobody could change the trees while we held the lock. Once the slice runs out, decRead() unlocks and sleeps kGiveWay (3 ms) so that programs retrying the lock get their turn. Other programs see nothing new: only a reader holding the lock for longer.

I also considered counting readers in the record, but writers rely on the lock covering a whole change. Keeping the existing lock is simpler, and it is correct for the same reason the reader lock is correct now. Some edge cases need care. If we call lock() while the walk keeps the share, we would wait on ourselves, so lock() must call giveBackWalkShare() first. In the same way, the retry loop in WorkAreaIndex::sync sleeps while waiting for another program's change, so it must give the share back before it sleeps. endWalk() must never throw. giveBackWalkShare() unlocks only when readDepth_ is 0. A change made through a second work area on the same table during a walk would still block, and I am documenting that rule.

The report code needs an RAII wrapper, ReadWalk, built from the engine and the work area. WorkAreaIndex gains a semaphore() accessor, which returns null for exclusive tables. Tests should check three things: the lock is held between steps inside a slice and dropped after it; lock() during a walk succeeds; and endWalk() releases the lock.